The signature-data tests and the ISO record tests each bring their own helper header, in two separate namespaces, and the hex-bytes helper has a different name in each. Both suites should share one set of test helpers under one namespace, so tests can reuse them and stay consistent.

Today this Blowfish test pulls its helpers from sigdata_test and builds keys with hex_bytes. The ISO tests use sigiso_test and call the same kind of helper hex. That leaves two copies of byte-vector and buffer helpers to keep in step. I am merging them into one support header under sigutils_test. It keeps the ISO helpers (hex, concat, to_buffer, to_vector, make_record, throws_vt_error) and takes over the SignData ones the data tests need: words, plain_signdata, and Unpacked with unpack. I keep the ISO name hex rather than hex_bytes, because more call sites already use it.

In this file the changes are the using-directive and the hex_bytes call in BlowfishPublishedVectors. Every other data and ISO test file needs the same namespace switch, and the writer test's hex_bytes calls need renaming too. The published vectors themselves stay unchanged. What the tests must still show is that the vectors encrypt to the expected words and that the writer's known bytes still match, so that only names have changed.